The line in the Fcpt main window constructor that adds the "Rapprochement bancaire" entry (form "Frapb1") to the entry menu runs longer than the project's formatting style allows. The neighbouring long menu entries are already wrapped. It should be brought into line so the formatter check passes and the code reads consistently, with no change in behaviour.

In the constructor, each menu entry is built with a call to addItem that takes the menu, a label and a form name. The call for "Validation des écritures en brouillard" just above is already wrapped, with the form name on a continuation line aligned under the first argument, just after the opening parenthesis. The mnupoint call for "Rapprochement bancaire" still sits on one line and is probably past the column limit the formatter enforces. Shorter calls such as the "Balance des comptes" one fit on a single line and stay as they are.

I will wrap only that call, moving QStringLiteral("Frapb1") onto a continuation line aligned the same way as the brouillard entry. I won't rename anything or restructure the menu building, since the aim is formatting alone. The label, the form name and the mnupoint assignment stay exactly the same, so the menu behaves as before. There is no logic to test. Once the formatter is run over the file, it should report nothing left to change.